Reading the current OpenGL transform and checking whether the context is multisampled are each written several times over: in the culled-draw code, in the graph body's pixel-centre helper, in another draw file, and in the frame cache. The copies can drift apart. Each should exist once, where all OpenGL-state users can reach it.

At present CulledDraw defines currentWindowMapping and multisampledContext and declares them in its header. The graph body keeps its own pixelCentresOfSinglesampledView, which repeats both the sample-buffer query and the matrix reads. Another draw file has a private copy of currentWindowMapping in an anonymous namespace, and FrameCache::keep queries GL_SAMPLE_BUFFERS inline. I want one definition of each query. Their home should be the GL state module, not culling, since they describe the context and FrameCache has nothing to do with culling. GlState's header needs PixelOutline.h for WindowMapping. CulledDraw then includes GlState.h and no longer needs gl.h itself.

The graph body's helper becomes singleSampledPixelCentres in CulledDraw. It builds PixelCentres from currentWindowMapping when the context is not multisampled, so the CulledDraw header must now include PixelCentres.h instead of forward-declaring it. cullingTransformNow keeps its logic. A test should confirm that a multisampled context yields nullopt from both functions and that FrameCache still skips copying in that case.